Format settings are process-wide today, so two imports running on different threads with their own separators or date layouts overwrite each other's settings. Each run should convert with its own settings on its own threads, side by side, without touching other threads or the process-wide defaults.

Today FormatSettings() simply returns the process-wide Settings(). TScopedFormatSettings saves that object, writes the applied choice over it, and restores it in its destructor. TCSVImport's per-field date layout also writes ShortDateFormat into that same object. A second thread converting at the same time therefore reads another run's layouts. The header says outright that this is not thread-safe. Locking would serialize the runs. Per-run copies that are passed around would mean threading a parameter through every number and date routine. So I let a thread-local pointer override the global. FormatSettings() returns *tThreadSettings when it is set and the process-wide settings otherwise.

An RAII TThreadFormatSettings stores the previous pointer, so nesting unwinds correctly. Passing nullptr falls back to the global settings. ThreadFormatSettings() lets a run hand its pointer to threads it starts. ResetFormatSettings() then resets whatever FormatSettings() resolves to on the calling thread. The scoped guard needs a copy even when the choice is empty if the run changes the settings, which is why TCSVImport passes a flag when it has column formats. Tests should cover these cases:
- two threads, each with its own settings, converting without interference;
- nested guards restoring the outer settings;
- a nullptr guard giving the global settings;
- the global settings staying untouched after a run that uses column formats.